Calling cls on a picture surface always redraws the background: picture over background colour. It does this even when nothing has been drawn since the background was last shown, for example right after keeping the image as the picture. That redraw is wasted work. Cls should skip it when the raster already equals the background. It must still count as one change. Drawn pixels or a new background colour must still be cleared as before.

Today cls clears printed_ and then calls restoreBackground. That copies the picture over the raster, fills the rest with background_ and bumps revision_. keepImageAsPicture bumps revision_ as well, and after it the raster is exactly what a restore would produce, because the picture then covers the whole surface. Any pset or line probably moves revision_ too, which makes the revision a cheap sign that something was drawn. I plan to record the revision at which the raster last showed just the background, along with the background colour used at that time. Both keepImageAsPicture and restoreBackground set them. Cls can then skip the redraw only when the revision has not moved and the colour is unchanged, and still increment the revision so observers see one change.

I compare against the stored colour as well, because a new background colour does not necessarily bump the revision. The stored revision starts at ~0ull so the first cls always redraws. Tests should check that repeated cls right after keepImageAsPicture adds exactly one to the revision each time and leaves the kept pixels. They should also check that a pset, including one outside the surface, still leads to a correct clear. Finally, a smaller picture over a changed background colour must still get the new colour around it.